Pressed discs in the virtual drive are handled carelessly. When I insert a cd-rom with a relative image path, the recorder should keep it by its whole path, so that `vdrive status` and `vdrive list` see the same disc from any folder. Swapping in a new disc over a recorded one should say, in the command's output, that the old recording is gone. And if a pressed disc's image is moved away, the tray should read empty with a warning naming the image. The disc should come back once the image returns, not be silently forgotten.

Today, when `THost::UseStateFolder` reloads each drive, it calls `drive->Restore`. If that fails, it inserts an empty medium with `{TMediumKind::None}` and powers the drive on. The failure is most likely a pressed disc whose image file has gone. `SaveLocked` then writes `drive->Medium().Serialize()`, so the next save records an empty tray, and the pressed disc is lost for good. The user gets no word at any point. The recorder cannot tell "the image is temporarily elsewhere" from "there was never a disc".

I want the drive to keep what it was given separately from what it can currently present. `Restore` still reports an empty tray when the image is missing. It also keeps the disc and a reason, so status can print a warning of the form "the cd-rom pressed from <path> is not in the tray". So `UseStateFolder` stops overriding the tray and just calls `Restore`. `SaveLocked` serializes `KeptMedium()` instead of `Medium()`, so the kept disc survives every save and comes back when the image does. The alternative the current code suggests is to try harder inside the fallback branch. That still throws the disc away, so I am dropping the fallback.

For the warning to be useful, and for the disc to be found again from another folder, the image path has to be stored whole. I resolve it against the working directory at insert time and normalize it. That probably happens in the CLI or in the insert path; I still need to check which. The test compares against `lexically_normal()` of the absolute path, so "p1/out.iso" given from the work folder has to turn into that exact string.

Inserting a new disc over a recorded one needs to say so. The insert output carries a line naming what was taken out: its kind, its state and its session count, followed by "what was recorded on it is gone". The state wording has to match what status prints. Some state names are shifting elsewhere, such as "incomplete (last session open)" and the `Open` state, so I need to check the burn and erase tests still line up with the new labels.

The test pins down the whole sequence. I put a CD-R in drive 0, then insert a cd-rom from a relative path and expect exit code 0 and the taken-out message. I read status from a different folder and expect "disc:     cd-rom" and "finalized (pressed)". I rename the image's folder and expect "disc:     none" plus the warning with the normalized path. Then I rename it back, expect `vdrive list` to show the disc with one session, and expect no warning at all.